In the failed-program-download updater test, each case attaches its recording window only just before calling install_update. Anything the UI shows during the earlier publish and fetch steps goes to a stale window or none at all. Each case should get a fresh window from its first download, so the message count and texts reflect the whole round.

Right now the loop in FailedProgramDownloadNeverStartsTheHandOver builds the RecordingUi and points ctx_.ui at it only after publishing "0.51", calling fetch_newest_version and breaking one of the program files. During those earlier steps ctx_.ui still refers to whatever the previous iteration left there. That is a window object declared inside the previous loop body, so it has already been destroyed, and the pointer probably dangles once the second case begins. On the first pass the pointer is whatever the fixture set up. If fetch_newest_version or the download step reports anything through the UI, it goes to a stale object, and the new round's messages are never recorded.

I plan to move the RecordingUi declaration and the ctx_.ui assignment to the top of the loop body, right after SCOPED_TRACE. Then every case has its own live window before the first download. The assertions on install_update's output stay the same: exactly 2 messages, the first being "Close Brinkmoor!". These now describe the whole round, not just the install step. If the fetch does push messages to the window, this count changes, so I need to run the test and check that it still holds.